Saving an equal-interval table as a CSV file reports failure in a way that reads backwards. CheckCsvFileName, ReplaceFileContents and SaveCsvFile return an optional string that is empty on success and holds a message on failure, so a test reads EXPECT_TRUE(SaveCsvFile(...)) when it means the save failed. Other parts of the project already report success or a reason through a single result type. These save functions should do the same, so callers can ask plainly whether the save worked and, if not, read why.

Right now CheckCsvFileName returns a quoted message when the name contains a slash, a backslash or a NUL. ReplaceFileContents writes the text to a temporary file beside the target and renames it over the target. When that fails it removes the temporary file and returns either nameRefused or cannotWrite. SaveCsvFile checks the name first and then replaces the file. In all three, std::nullopt means success. Because of that the sense is inverted at every call site, and it no longer matches ReadEqualIntervalRequest, CheckRowEnergies and the material loading, which are moving to Result.

I'll switch all three to Result<void>. Failures become Result<void>::failure and carry the same message strings, and success becomes Result<void>::success(). The temporary-file cleanup and the choice between nameRefused and cannotWrite stay exactly as they are. SaveCsvFile can test the name with an if-initializer and return that same failed Result as it is, so the name check still runs before any file is touched. I could have kept the optional and only wrapped it at call sites, but then the inverted meaning would survive in the interface.

The header declarations need the new signatures too, and so does every caller. The tests change from comparing with std::nullopt to checking ok() and reading error(). The read-only-folder test flips from EXPECT_TRUE to EXPECT_FALSE(...ok()). The tests should still pin down three things: a good save leaves no temporary file behind, a refused name writes nothing, and an unwritable folder's message contains the path followed by "cannot be written".